Asking the call-stack log for stripe content with a time range that is not valid, either a default-constructed range or one whose start lies after its end, must leave the log untouched. It should also return at most one level of content. Nothing pins this down today, so the read path could silently start altering stored trace data.

ComputeStripeContent takes a DbuCallStackLog::TimeRange and should be a pure read. Two kinds of bad request are easy to produce: an empty TimeRange{} and an inverted range such as Tick(50) to Tick(10). Neither is covered yet. I want a regression test showing that such a request neither grows nor shrinks the stored entries. I seed the log with a call at 10 and a return at 20. After each bad request, EntryCount() must still equal the 3 I expect for that trace. I am deliberately loose about the output and only require that levels has at most one element. The exact empty-or-trivial result is not the contract I care about here. What matters is that the log is unchanged.

I loop over both ranges in a single test so each invalid form is checked the same way. I check the count after each pass, so a mutation on the first request cannot hide behind the second. If the test fails, the range handling in ComputeStripeContent probably needs a look. In the benchmark source I only rewrap the long FillBatch push_back, the BENCHMARK registration chain and the request declaration. Behaviour there stays the same.